The main window has no download queue of its own yet, so the Downloads menu cannot verify catalogue links or clear out old images, and the downloader page has nothing to drive it. The window should own a download queue that runs over the session. It should expose the queue and its page, and answer the "verify link" and "delete old images" menu actions.

TFormMain owns the Session and the DeviceSession through unique_ptrs. The download side, meaning DownloadQueue, its workers and TWget's link checks, has no owner in the window, and no menu handlers exist for it. I am putting this in its own translation unit, form_main_downloads.cpp, the same way the Extra menu lives in form_main_menus.cpp. The header only needs forward declarations of DownloadQueue, DownloaderPage and WindowDispatcher. The public side gets accessors Downloads() and Downloader() plus the two menu slots. The private side gets SetUpDownloads(), a raw DownloaderPage pointer (probably owned by the Qt widget tree), a WindowDispatcher and the queue.

Member order matters. The dispatcher is declared before downloads_, so the queue is destroyed first and cannot post to a dispatcher that is already gone. The queue is also declared after session_, which it depends on. The download string file will now pull in the shared settings, tool and catalogue string headers, so a few strings collide with ones defined there. I drop the duplicates and rename the remaining ready, finish and exit strings with dl or verify prefixes. That means updating DownloadQueue::WorkerEnded and TWget::Run to use the new names. A test should build the window, check that Downloads() is non-null after setup, and confirm that shutdown tears the queue down cleanly before the dispatcher.